A function compiled into a C++ library with `mtrx build --function` only includes its own file. If that function calls a function from another function file, the library has no compiled code for the callee. Plain `mtrx build` of a script already compiles in the function files it calls. The library build should do the same: compile in every function file the entry reaches, with native code and anonymous bodies registered just as for a built program. Libraries should run their dependencies compiled, the same way executables do, and not fail or fall back.

Today `Runtime::Main` does all the setup inline. It compiles every `SourceFile` into `m_units` and collects their anonymous functions into `m_anonymous`, catching any syntax error. Then, outside the try, it registers each file after the first with `AddCompiledFile`. When a file's native function list matches its parsed function count, it records each native in `m_compiled` and installs it with `SetNative`. Anonymous bodies are installed the same way, with `SetNativeBody`, when their counts match. `Runtime::CallLibrary` does something much thinner. It takes a single `SourceFile`, compiles only that unit, and registers no natives through this path at all. The library translator likewise emits one `kSource` and only that file's functions.

The cause is that library setup is a separate, reduced copy of program setup. Rather than teach `CallLibrary` to repeat the registration loops, I move the whole sequence into a private member `Runtime::Load(const std::vector<SourceFile> &)`. Both entry points then call it. The lambdas now capture `this` instead of `&rt`, which is equivalent because `Load` runs on the runtime being set up. In `Main` the call sits inside the existing try, so registration now also runs under it. That harms nothing and keeps a single "throws on a syntax error" contract.

`CallLibrary` changes to take `const std::vector<SourceFile> &sources`. The runtime cache stays keyed by the entry source's text, now `sources[0].text`, so each library still keeps one interpreter state per process. The exit message names `sources[0].path`. On the translator side, `Run` becomes a shared `Code(script, intro, path)`. It skips `Script()` for libraries and builds the brace-enclosed source list as a string, so that `Library` can emit a static `std::vector<SourceFile>` and pass it to `CallLibrary` with the entry named through `FunctionName`. The header's doc comment for `CallLibrary` also needs updating to say that `sources[0]` holds the entry and the rest are the function files compiled in with it.

Edge cases need care. `Load` must see `sources[0]` first, since file 0 is never passed to `AddCompiledFile`; it is the top unit that `CallLibrary` installs in `e.Top()`. The count guards still make a mismatched file fall back to interpretation rather than misbind natives. `m_units` and `m_anonymous` indices must line up with `sources`, which holds because both are pushed in one loop before registration. If a later file fails to parse partway through, `Main` reports the error and returns, and `CallLibrary` drops its half-made runtime, since the error is thrown before the cache entry is assigned.

A test should build a library whose entry calls a function in a second function file, and check that the call succeeds with the right result. Ideally it also checks that the callee runs natively. A second case should confirm that a plain program build still runs its scripts and anonymous bodies compiled, so the refactor of `Main` is neutral.